A very long run of empty lines is handled wrongly. With blank-lines = "drop", a run of about four billion empty lines gets treated as a scene break. With "scenes" and the largest scene-break value, the break comes one empty line too early. Only a run of exactly scene-break empty lines should ever break.

The run counter is 32 bits. LineState::blank_run is 0 before the first text line, then one more than the empty lines since the last text line, capped at LineRules::break_run. A break happens when the counter reaches break_run. With "scenes", break_run is min(scene_break, UINT32_MAX - 1) + 1, so a scene_break of UINT32_MAX is clamped and breaks one empty line early. Without scenes, break_run is UINT32_MAX, which is meant to be "never". But 4294967294 empty lines reach it, so "drop" starts breaking.

Any sentinel inside 32 bits can be hit by some file, so I am widening the counter rather than adjusting the clamp. In 64 bits, scene_break + 1 fits with no clamp, and no real file can reach UINT64_MAX. break_run and blank_run must both widen in LineRules, HeadRules and LineState, and the constructor drops the min. A test cannot feed billions of lines, so it should set blank_run just below the edge and then judge two empty lines. It should cover "drop" at 4294967293 and 4294967294 empty lines, both with no break. It should also cover "scenes" with scene_break 4294967295, which must not break at 4294967294 and must break at 4294967295.